Indexed PNG sheets written with pixel doubling and no row filters compress poorly. Each pixel is one byte and is doubled, so eight bytes cover only four source pixels. Runs of four pixels like that recur constantly. The chain of positions sharing eight bytes fills up with near neighbours, and its limited depth never reaches the far repeats of whole tiles. Those repeats are where the real savings are.

I want the matcher to find those distant tile repeats so indexed sheets come out smaller. This must hold when repeated rows are left out of the chains. The default behaviour for other writers must stay as it is, and every stream must still inflate to its input.

Today the long chain in PixelArtDeflate keys every position on load64 of its first eight bytes, fixed by kLongHashBytes. insertUpTo hashes those eight bytes into longHead/longChain. longestAt walks that chain up to tuning_.longChainDepth steps, using sameStart to compare the full eight bytes, and falls back to the four-byte chain only when best.length is below eight. For RGBA or truecolour rows, eight bytes already span a pixel or two of distinct content. For indexed, doubled rows they are four source pixels, a pattern so common that the chain is crowded by nearby hits and the 64 steps run out long before a tile repeated far back.

The fix I prefer is to make the key length tunable, from 8 to 32 bytes, rather than deepen the chain. A deeper chain costs time on every position. A longer key thins the chain itself, so only positions sharing, say, 20 bytes land on it, and the same depth reaches much further. I add longHashBytes to PixelArtTuning, defaulting to 8 so existing tunings keep their behaviour, and clamp it into the supported range in the constructor.

To key on N bytes without hashing N bytes, I take the first eight, multiply them by the golden-ratio constant, and XOR in the last eight of the N-byte window. The middle bytes are not covered, so equal keys only make a shared prefix likely. That is acceptable because every candidate is measured with matchLength anyway. The sameStart predicate for the long walk then compares these keys rather than raw eight-byte loads. The insertion guard, the max check before the long walk, and the threshold for falling back to the four-byte chain all have to use longHashBytes_ instead of the constant. Otherwise a short match between 8 and N bytes would no longer be searched for.

There is a second gap, and it matters with skipRowRepeats. Inside an unfiltered row that repeats the row above, most positions are not inserted into the chains. So when the current best is exactly rowDistance_, the chains give me the upper row of an earlier repeated pair but never its lower copy, and I lose the continuation. When inRepeat holds, I also try each chain hit one row down, at q + down with distance dist - down, guarded by dist > down. I factor the length measurement into a small lambda so that both probes share the improve-and-stop-at-max logic.

The header comment and the tuning docs need updating to say the long chain shares eight bytes or more. The PNG writer's unfiltered settings should pass 20 for longHashBytes, since those are the indexed rows. I should probably check that nothing else reads kLongHashBytes and that the header gains the longHashBytes_ member.

Tests should pin down round-tripping above all. I will add a synthetic indexed doubled sheet, with rows unfiltered, every other row repeated, and tiles recurring far apart, plus tunings using keys of 20, 32, and an out-of-range 1000 that must clamp. These run with skipRowRepeats both on and off, and with shallow depths, so both the key change and the one-row-down probe are exercised, including near buffer ends where p + longHashBytes_ exceeds fill_. A check that the longer key actually shrinks the indexed case would also be worth having.